The three in-place cell editors for the list control (date/time picker, combo box, line edit) each carry their own copy of the same bookkeeping and end-of-edit logic. Each copy can drift from the others, and fixing one leaves the rest behind. The editors should share that common behaviour in one place, and what each of them does for the user must stay the same.

Today the date/time picker header declares its own row and column, an ended flag, an id defaulting to 1000, a QPointer to the CListCtrl, and inline Row()/Column() accessors. The combo box (id 3000) and the line edit (id 2000) declare the same set. The .cpp files show more copies. Create() checks the list, reparents the editor to its viewport, sets the font and sets the geometry. event() swallows ShortcutOverride for Return, Enter and Escape. EndEdit() guards against running twice, hides the editor, emits EditEnded and calls NotifyEndLabelEdit through a self QPointer only when the edit is committed, and then calls deleteLater.

I'll add a small non-QObject base in ui/CInPlaceCell.h and mix it in beside the Qt widget class. It will take the row, column and default id in its constructor and own the place-over, key-keeping, focus-back and finish steps. Each editor passes its own commit condition and a lambda that returns its result text. The base can't be a QObject, because multiple inheritance from two QObjects doesn't work.

The combo box's Confirm() still reads m_bEnded, so that member has to be reachable from the base. Edge cases:
- a null list still makes Create return false;
- the self check has to survive a slot that deletes the editor;
- ending twice must stay a no-op.

The line edit's .cpp needs the same rewiring. Tests should pin down three things. Enter commits and emits once with the right row, column and id. Escape and a cancel emit nothing. The editor still deletes itself after it ends.